Today, reading the enclosures' status from the desktop needs root, because the drive device nodes aren't readable by normal users. Users want the tool to print a ready-made udev rule that gives a group (default rode-rur) and the desktop user read access to the enclosures it finds, without hand-writing rules.

The command table in Commands() maps each subcommand name to an argument hint, a help text and a handler. There are entries such as query, detect, status and mail-queue, but nothing that helps with device permissions. So a non-root user has no guided way to get at the drives. I'm adding a "udev-rule" entry with "[--group NAME]" and a handler RunUdevRule. That handler is declared next to RunMailQueue in the header, and it still needs its implementation in the handler source. I'm using a printed rule rather than having the tool install it, so the user keeps control over /etc and no root write happens implicitly.

While I'm here, the query help should say that --drive also accepts /dev/sdX or a by-id name, not just a number. That string is wrapped to two literals. A test should check that the default group is rode-rur when --group is absent and that --group overrides it. It should also cover what gets printed when no enclosure is found, which probably ought to mirror detect's exit 1.